Two HiSLIP host tests are unreliable. In MessageIdsSizesAndRmt, the device clear issued after the 3 MB write sometimes fails on a loaded machine. In ConnectionLostMidReadReportsBytesDelivered, the outcome depends on timing. The connection loss can be noticed by the background reader before the read begins, and that ordering is never exercised on purpose. I want both tests to pass deterministically. I also want the lost-connection test to prove that the 1000 bytes that arrived are delivered in either ordering, and that a later read returns nothing. Flaky tests hide real regressions, so this matters.

In MessageIdsSizesAndRmt, the test writes a 3 MB message, checks the message IDs and parameters the server recorded, and then calls deviceClear right away. The server acknowledges the clear only after it has finished handling that large message. On a busy machine, handling it can take longer than the clear's I/O timeout, so deviceClear fails even though nothing is wrong. Raising the timeout on the clear would only hide the problem and would weaken what deviceClear is tested against. A better fix is to wait until the model has actually received the message, polling m_model.received() until it holds two entries or a generous 30-second deadline passes. After that, the test asserts the count and checks that the second entry's size equals big.size(). The clear then runs against an idle server. The wait also confirms that the big message arrived at its full size, which is a useful check in its own right.

In ConnectionLostMidReadReportsBytesDelivered, the server sends 1000 of the 5000 bulk bytes and then drops the connection. The test expects read to return VI_ERROR_CONN_LOST with those 1000 bytes. Today it only covers whichever ordering happens to occur. Usually the read is already waiting when the socket closes. Sometimes, though, the async reader sees the loss first and marks the handle disconnected before read starts. That second path has to hand over the buffered bytes too, rather than failing early with an empty reply.

I will run the body in a loop over a lossSeenFirst flag and label each pass with SCOPED_TRACE. In the forced case, I poll isConnected() with a 10-second deadline and assert that it has gone false before reading. Each pass calls connect() again, so both passes start from a fresh handle. The server's setBulkReply and dropMidReply are configured again each time, but whether the server allows being set up twice on the same fixture probably still needs a look.

If the forced ordering fails, the host's read path probably needs a fix. When the loss is already recorded, read must drain the data received before the loss and only then report the loss. I need to check that read code before relying on the test.

The test should pin down several things. In both orderings, read returns VI_ERROR_CONN_LOST with exactly 1000 bytes, and the handle reports it is not connected. Afterwards, write, read and deviceClear all return VI_ERROR_CONN_LOST. The follow-up read must leave reply at size zero, so bytes are never delivered twice.